The radio command tests now run into the new write safety options. A write can begin with a backup read and end with a verify read, which changes the sessions these tests script. The tests should keep exercising only the plain read and write sessions. The backup and verify behaviour is covered by its own tests.

The radio commands now own a SafetyCommands object and run writes through WriteJobTransfer. TimerWriteExpired asks safety_->writeOptions() for the options. When BackupFirst is set, the first session on the port is a read, not a write. A verify pass probably adds a further read after the write. The RadioCommandsTest fixture scripts exact request and response exchanges for plain write sessions, so whatever the menu options default to decides which sessions actually run. The cleanest fix is to switch both options off for the whole fixture. I don't want every test to reason about the extra reads, and I don't want to rewrite the scripted traffic.

I'll do this in the fixture constructor. It looks up mnuBackupBeforeWrite and mnuVerifyAfterWrite through main().menuAction and unchecks them. That assumes writeOptions reads the checked state of those menu actions, which still needs a look. It also means including QAction. A comment should note that backup and verify are tested elsewhere. The existing tests should then pass unchanged.